qzmap has no way to tell, before a map goes into the engine, which parts of it the engine will reject or show wrongly. Users only find out at run time, with no pointer to the record at fault. I want a `qzmap check FILE` command. It should list each problem with the record it concerns and what to do about it. With `--json` it should produce machine-readable output, and with `--header HDR` it should also check texture numbers against that header's lists. It should exit with 1 when any finding is an error, so scripts and builds can gate on it.

Today main picks a subcommand by parsing args. import-wad goes through importWadArguments, and anything unrecognised prints kUsage to stderr and returns 2. There is no entry point for the map checker, so I need a new argument parser and a branch in main. The usage text needs a matching entry so the new command shows up when someone gets the arguments wrong. The real work lives in checkCommand in the command module. It takes a CheckArguments of mapPath, headerPath and json, and reports whether any finding is an error through a foundErrors out-parameter.

I'm modelling checkArguments on importWadArguments. It rejects anything without at least a map path after "check". It accepts --json and --header HDR in any order, and returns nullopt for any unknown token or for --header with no value, so those cases fall through to the usage message and exit 2. An empty headerPath means textures are not checked. The exit code needs care. A failure to run at all should follow whatever the existing ok/failure path does for the other commands. A successful run returns 1 if there are errors and 0 otherwise. That is why the check branch returns directly instead of sharing the common tail. A run that finds problems is not a broken run, and 2 stays reserved for bad usage.

Tests should pin down several things. `check` alone goes to usage. `--header` as the last argument goes to usage. Options work in either order. An unknown flag is rejected. A map with only warnings exits 0, and one with an error exits 1.